The GUI still carries names copied from a form designer: windows called form1 through form5, public methods in PascalCase like FormShow and SetDialogs, and "T"-prefixed interaction and HTTP wrapper classes. Code, tests and the entry point are hard to read. The main window, dialogs and startup should get descriptive, Qt-style names, with unchanged behaviour.

Today main() builds a TQtInteraction and a TBusyHttpClient and hands them to App(). It creates MainWindow form1 and four dialogs, form2 to form5, owned by it, and wires them with SetDialogs. A zero-delay QTimer then runs form1.FormShow() and either shows the window or exits with code 1. The numbered names say nothing about which dialog is which, and FormShow hides that it is really the startup sequence. The main window is being renamed in line with Qt style: setDialogs, runStartup, camelCase members. So this entry point has to follow and use the new names QtInteraction, BusyHttpClient, setOwner, setDialogs and runStartup.

I only rename here. The order of construction, the dialog argument order (customer, about, quantity, preview), the single-shot startup and the exit-on-failure path all stay as they are, so nothing changes at runtime. TSystemClock and TCurlHttpClient keep their names for now. The GUI tests that used form1 and form2 directly move to a shared window fixture. They should still show that runStartup succeeds with the test catalogue and shows no messages.